When a poster is added, a file already sitting in the posters folder under the picture's name (the MD5 of the source plus ".jpg") seems to be taken as a good copy without any check. A copy cut short by a full disk or a crash, an empty file, or one with other bytes then stays broken for good. A stored file should be reused only when it holds exactly the picture's bytes, and written again otherwise. Separately, when saving a picture blob fails because the target folder is missing, the caller should be told why.

The poster's file name comes from MD5OfFile of the source, so the lookup probably treats "a file with that name exists" as "the right picture is already there" and skips the copy. That assumption breaks when an earlier write never finished. I want the reuse rule to depend on the content: read the stored file and compare it with the source bytes. If they match, leave the file alone. If they don't, write it again. I could compare sizes only, but a same-size file with one byte changed would pass, so the comparison has to cover the full bytes. Hashing the stored file and checking it against the name would also work. Always overwriting is simpler, but it rewrites sound files for nothing and makes it impossible to tell a reuse from a rewrite.

Edge cases: an empty stored file, half of the picture, and equal length with a flipped byte all have to be rewritten. The rewrite should leave no stray temporary or hidden file in the posters folder, and the FILM_POSTER row should still carry just the name. SaveBlobPicture should take an optional error string and, when the target folder does not exist, fill it with a message that says so ("不存在"). Callers that pass nothing keep working as they do now. I'll also check whether the other poster paths in this area share the same existence check.

For the tests, I'll write the source, plant a stored file at the target, and set its modification time to a fixed past date before calling AddPosterFile. Afterwards the target must hold the picture in every case. Its time must still equal the past date only for the sound copy. The folder listing, including hidden files, must contain only the name, and the table must list that name. A blob saved into a path under "no/such" must return false with the "不存在" reason in the error.